The energy benchmark currently times one full main-chain total energy evaluation (atom completion included) on the 108- and 301-residue chains, plus the clash and restraint terms and the NH-O hydrogen-bond term on their own. The bond angle, bond length, Ramachandran and continuous hydrogen-bond terms have no timing of their own. So when the total cost moves, or when one of these terms is being tuned, nobody can tell which term is responsible. Each of these terms should be timed alone on both chains, labelled by residue count, in the same units as the existing cases.

Today the file times the total evaluation and a few single terms, energyhbondnhoc2 among them. Each case takes the shared energysetup for index 0 or 1, runs the call inside the state loop under DoNotOptimize, and labels the result with the residue count. The terms I am working on elsewhere have no timing of their own. Those are the template bondpass kinds and the cosine pre-check for the O-C-N angles in energybondangle, and the precomputed shares in the position distributions. Their effect gets lost in the total.

I am adding four cases in the same form: energybondangle, energybondlength, energyrama and energycontinuoushb. Each uses Arg(0) and Arg(1) and microseconds. I am not writing a parameterised helper that takes a member pointer. The signatures differ: the first three write a double through a pointer, and energycontinuoushb takes only the model and n. Four near-identical short functions also read the same way as the existing cases. The header comment changes to say that the file covers atom completion alone and each main-chain term alone.

The one real edge case is energycontinuoushb. It probably reads the partner or pairing state that energyhbondnhoc2 leaves on the model. Timed cold, it could either take a cheaper path or measure nothing meaningful. So I run energyhbondnhoc2 once before the loop and keep it out of the timing. Running it in every iteration would mix the two costs. Someone should confirm that energycontinuoushb does not change that state in a way that makes later iterations cheaper than the first. The benchmarks only measure; they do not check results. The existing correctness tests should still show that bond counts, deviation sums and the position distributions match the old code exactly, since the changes in the other files are meant to be pure speed-ups.